The BMP decoder tests check size limits in two places. The table of damaged files in DamagedFilesGiveAReasonAndNoPixels can only break one header field per case. Because of that, the checks for pictures over the side limit or over the pixel limit sit in a separate test, RefusesPicturesBeyondTheLimits, with its own copy of the byte-patching helper. I want every "damaged file gives this reason" check in that one table, including cases that need two header fields changed, and the duplicate test and helper gone. The suite should say each rule once and be easy to extend.

Right now the damaged-files test builds its cases with a lambda, patched(at, v). It copies the good file and writes one little-endian 32-bit value at a given offset. Each case pairs the patched bytes with the exact error text that DecodeBmp should return, such as "size 0 x 2" or "planes must be 1". The limit checks don't fit that shape. A 16384 x 16384 picture needs both width (offset 18) and height (offset 22) changed, and so does 16385 x 1. So RefusesPicturesBeyondTheLimits keeps a second writer, set32, and patches the file one step after another. It works, but the same check lives in two places and uses two helpers.

I'll widen patched so it takes an initializer_list of (offset, value) pairs and writes each one into a single copy of good. Old cases become single-pair lists, and the two limit cases become two-pair lists in the same table. The other route the code offers is to add a second lambda for two fields. I'd rather not, since it just recreates the duplication I'm removing. The one-pair calls get a bit noisier with the doubled braces, but that is acceptable for a single helper. With both limit cases in the table, the old test and its set32 can be deleted.

The two limit cases stay as they were. With kMaxBmpSide for both width and height, each side is within the side limit but the total is over the pixel limit, so the expected reason is "size 16384 x 16384". That comment moves next to the case. With kMaxBmpSide + 1 as width and 1 as height, the side limit itself trips, giving "size 16385 x 1". One difference from the old test: set32 used operator[], while patched uses .at(). An out-of-range offset would now throw instead of silently corrupting memory, and all offsets here sit inside the 54-byte header. The old test patched MakeFile(24, false), and the table patches good. I should check that good is a 24-bit file of the same layout. If the decoder checks size before anything that depends on bit depth, it doesn't matter much, but I'll confirm the limit cases still produce those exact strings.

The loop can also collapse to EXPECT_EQ(DecodeBmp(c.file).error, c.reason). The local BmpDecoding isn't used for anything else in the loop. Emptiness of the pixels is checked in the earlier part of the test, not per case here. That is unchanged by this work, though folding the limit cases in means they no longer get any separate pixel check either; the old test didn't have one.

What the table must pin down is that each damaged header yields exactly its reason string, with the two limits kept apart. A picture at the side limit in both directions fails on pixel count. One pixel past the side limit fails even with a height of 1. Other tests are moving their own BMP and PCM builders into shared support files, but this file's MakeFile and patched stay local. Nothing else here needs to change.